The SMTP client can authenticate only with the node's user and password. There is no way to log in with an OAuth2 bearer token through XOAUTH2 or OAUTHBEARER, which many hosted mail services now require. Users need two ways to supply the token: a per-message access token, or a token the node fetches from a token endpoint. When a server refuses the node's token, the mail should be tried once more with a fresh token. The pool of kept connections must never send a message over a connection that logged in with a different token.

Today `Connection::open()` takes no arguments, and `authenticate()` works only from the session's credentials. `deliverKept` picks a kept connection by host and port alone. That is enough while every connection on a node logs in the same way. It stops being true once a message can carry its own bearer token. A connection authenticated with one token must not carry mail that belongs to another token.

My plan is to pass the token down explicitly. `open` gets an optional `token` parameter that defaults to empty, so existing callers and the plain-login path keep working. `authenticate` takes the token too. A separate `bearer` step builds the XOAUTH2 or OAUTHBEARER exchange. `deliverKept` gains both the token and an `ownToken` flag. The pool can then key kept connections on the token as well as the server: a message's own token only matches a connection opened with that same token, while the node's token is shared.

I am not putting the token into `SubmitOptions` or the session. The token is chosen per mail, and the caller may retry with a new one. Keeping it as an argument keeps that choice in `sendMessage`.

The retry depends on a clear signal, so the contract has to state it: a refused token ends at kStepAuth with SMTP_REFUSED and the server's 535. When a bearer token is refused, the server first sends a 334 challenge containing base64 JSON. A new `challengeStatus` helper pulls out a short status such as "401" or "invalid_token". It returns at most 40 characters, drawn only from letters, digits, "_", "-" and ".", so whatever the server sends stays bounded and plain in the error text. It returns empty when there is no status.

Tests should cover several cases. The challenge parser should be checked against malformed input and against overlong or odd characters. A node token that is refused once should be refetched exactly once. A message's own token should never reuse a connection opened with the node's token. Login without Security should still be refused before anything is sent.